Each UI benchmark program carries its own copy of the same helpers: one that builds a fresh benchmark database and logs the data operator on to it, plus small timing and median functions. The copies can drift apart and make every new benchmark longer. I want this benchmark to use the shared benchmark helpers and keep only what is particular to it.

Right now this benchmark's Logon logs the data operator off, deletes the database file, creates an empty MDB file, logs on with a "database" parameter and runs kCreate. It also defines its own Ms, which turns a QElapsedTimer into milliseconds, and its own Median, which sorts and takes the middle element. The failing-rows benchmark has the same copies in MakeDatabase, Ms and Median. Both are moving to a common support header in the tavrio::bench namespace. I keep Logon as a thin wrapper that calls NewDatabase(database, kCreate), so its comment and its callers stay as they are. I don't remove the remaining Ms and Median calls; they should resolve to the shared versions through the using-directive.

CpuMs stays local because it relies on getrusage and only this benchmark needs it. A few things still need a look. The std::sort and vector includes may be unused now. The shared NewDatabase should match the old steps exactly, including logging off first and removing the old file. The shared Ms and Median must not collide with anything in the anonymous namespace. A build plus one run of each benchmark should show the same kind of output as before, with the timings as the check.